The header's sex code in the estimation work records is kept as a raw string. Each pass reads it in its own way: lower case for forced-living, a trailing "e" for a wanted estimate, the first letter for sex. The checks do not agree, and blanks read from the file stay in the code. I want the record to carry these three facts as typed values. The file text must stay the same, and the passes must agree on what a code means.

At present, reading the header copies field 0 into `SexCode` exactly as it is, so a foreign file can leave "U " in it. The test for foreign number forms checks for that value. Each reader then works the code out for itself. The final pass's `IsForced` treats a first character of code 96 or higher as forced. The keep-or-drop code tests `FirstCode(p) < 96` in one place and `> 96` in another. `HasEstimateMark` and `WantsEstimate` look at `back() == 'e'`, which a trailing blank defeats. `ProfileForSex` and `SexLetter` upper-case the first character and fall back to ' ' when the code is empty. I plan to replace the string with `Sex`, `ForcedLiving` and `EstimateWanted`. Reading and writing will then be the only places that know the text form, and every pass will test the typed fields.

Decoding trims blanks and treats an empty code as "U". The record is forced-living only when the first letter is a–z, and the estimate flag is set only when the code has at least two characters and ends in 'e'. A bare "e" therefore means sex 'E', forced-living, no estimate, and it encodes back to "e". Encoding lower-cases the letter for a forced-living person and appends 'e' when an estimate is wanted. An empty code now gives 'U' where it used to give ' ', so I still need to check that `ProfileForSex` handles 'U' the same way. Tests should round-trip "M", "Fe", "m", "ue", "E" and "e", and should check that "U " encodes as "U".